When a new BOM is added and the user answers Yes to edit it, the editor opens empty, with no idea which board was just entered. The user has to type the board number again. The add window should hand the new board number over, so the editor opens already showing that BOM, and it should step out of sight before the editor appears.

Separately, this window still runs its own SQL for the rows grid and manages its own write transaction. Both should go through the shared BOM operations, as the other BOM windows now do, so every caller reads and writes BOM rows the same way.

Today submit() opens a WriteTransaction itself, calls BomOps::addComponent inside it, and commits only when the outcome is ok. A failed open or commit is reported through db.error(). showRows() loads the grid with a hand-written select on BoardBOM filtered by BoardPN, through GridModel::loadQuery. When the user accepts the offer to edit, m_openEditor() is called with no argument, and only afterwards is the frame hidden.

The transaction is a property of the operation, not of this window. The comment about no other window adding the same component in between applies to every caller, so I want addComponent to own the begin and commit. The window then only reacts to the outcome status. That operation still needs a look to confirm it does this and turns begin or commit failures into an outcome the switch already handles; otherwise those errors would go unreported. Reading rows goes through BomOps::readBomRows feeding a ListGridModel sink, the same shape AllBomWindow now uses with readBomList. The grid and its model are no longer tied to raw SQL text. The header moves to bom/ops, so the include follows.

For the editor hand-off, m_openEditor takes the board number from row.boardPn. Whoever installs that callback has to change its signature and pass the number to the BOM editor, which can fill its field and run its own submit. I hide the frame first and then open the editor, so the new window is the one left in front with focus, rather than opening it and then hiding the window it came from. The add window stays loaded with its fields, as before.

A test should pin down three things. Answering Yes after adding a component opens the editor with the same board number already loaded. Answering No still tells the user the new BOM was not added. showRows lists exactly the rows stored for that board. A duplicate or failed write should still come back as the matching outcome and leave nothing half-written.